Callers that ask repeatedly for the parent type paths of an object type (listed without names) or of a parameter get a freshly built list every time, and the repeated work adds up. The rules object should list each one once and then hand back the kept list by reference. That list must stay at the same address for as long as the rules object lives, and it must match the enumeration exactly. An unknown parameter gives an empty list. An unknown type, or one with too many paths to list, fails with the same error the enumeration gives.

Today `enumerateParentTypePaths(type, false)` and `enumerateParentTypePathsForParam(param)` return vectors by value. Every call walks the parents again and builds new strings. There is already an internal `listedParentTypePaths(entry)` returning a reference, but it is unclear whether it matches the public enumeration's order and form, so I won't lean on it. Instead I'll factor the walk into `walkParentTypePaths`, which fills a vector, and `listParamTypePaths`, which handles a known parameter. The enumerations and the new kept-list accessors then share one code path and cannot drift apart.

The kept lists live in maps keyed by name, which is why the header gains `<map>`. They are filled on the first request through a const accessor. Node-based storage keeps earlier references valid when later names are added. Unlike a vector of lists, that is the point: a caller may hold the reference indefinitely. Errors must come out before anything is stored. An unknown type should go through the same throwing look-up, which I'm pulling into a `[[noreturn]] throwNoObject` helper. An over-cap count should raise the enumeration's own message, naming `ModelRulesImpl::enumerateParentTypePaths`, rather than a new one. An unknown parameter is not an error: it yields an empty list, as the enumeration does.

The tests should pin down several things:
- The kept list for "E" equals `enumerateParentTypePaths("E", false)` whether it is asked for before or after the enumeration.
- A second request returns the same address.
- The list for "p" is exactly /A/B, /A/B/C, /A/B/D and equals the param enumeration.
- "zz" gives an empty list and "Z" throws `std::runtime_error`.
- In the ladder test, "A40" gives the identical over-cap message, and "p" reports its 2199023255550 paths.